The About window shows the program's title, caption and version, but not where the data file (the book) lives. Now that the book may sit in the user's data folder instead of beside the program, people need to see its path to find, copy or move it. The logo should also be the program's own icon rather than a generic theme icon.

Right now TfrmAbout sets imgLogo from the theme icon "x-package-repository", which may draw nothing where that theme lacks it. Its text column holds lblTitle, lblCaption and lblVersion, with no line naming the data file. Since startup can now place the book in the user's data folder and not beside the program, someone who wants to back it up or take it along has no way to see where it is. I'll add a label, lblBook, that reads "数据文件：" followed by the open connection's path, taken from sysData->myCon.path() with native separators. The path is fixed for the run, so the label is set once and never updated. Making it selectable by mouse lets a person copy the path. It goes into the same text column under the version, and the box can widen to fit a long path. For the logo I'll switch to applicationIcon(), so it matches the window icon.

In the About test the name changes to mention the book. It checks that lblBook reads "数据文件：" plus the test directory and "kestdata.db", and that imgLogo's pixmap is not null. The test comparison uses directory() as it is, with no native-separator conversion, so it relies on the two matching on the platform where the tests run.